The location text that the import's error reports name (the routine and procedure an error is placed "in") is fixed inside the import code. Callers, including the command-line run and the tests, should supply it instead. Tests should then share one definition rather than repeating literal strings and statement numbers.

Today runImport takes only the host, the UI services and the spreadsheet, and importWeb takes a workbook, an address and the UI. Where an error is reported comes from inside. Other tests repeat that text as literals, such as "in QuillfenApp2021/08/31.Excel1.ImportWeb " with statement numbers 100 and 138, and "PushButton2_Click" in the command test's check that window text stays out of stderr. I am making the locations an explicit argument to runImport, with importWeb receiving the web-import part. I am not adding a default argument, because then a caller could silently fall back to baked-in text. Every caller has to state where its reports point, and the command environment gains a runLocations field for the same reason.

In this repeated-runs test, both calls to runImport, the ten plain runs and the runs that vary option2 and the stop point, pass the shared test locations. The location text plays no part in what the test measures. It should still pin down that open descriptors stay flat against the starting count and that every run ends with a message starting "Done.\r\n\r\n".